When an identity table has a quote that is never closed, the rest of the file is silently read as one cell. The import should instead refuse the table and report the line the open quote starts on, so that users can find and fix the stray quote.

Today the CSV reader keeps reading a field that opens with a quote until the quote closes. If it never closes, everything after it becomes one field of the last record. The identity table then takes whatever that record yields, and nothing tells the user why the later rows vanished. In the test input, the line "1001,12" begins with an unclosed quote, so the 1002 line is swallowed into that cell. I will have the reader record that its last record ended inside a quoted field. After the table builder has taken its rows, it will note a QuoteLeftOpen problem at RecordLine() against the Serial column, with empty text. Because a problem is noted, the table is no longer Ok and its rows are cleared, so the import refuses the whole table.

I am not trying to recover rows after the quote, because I cannot tell where the author meant the quote to close. The new kind needs its own message text and must be added to ProblemTexts. The static_assert must now end at QuoteLeftOpen, and DetailOf gets no detail for it. The test should pin down that the problem is reported on line 2, where the open record starts, and not on the last line of the file. It should also show that a quoted line break that does close still lets the next line be checked and reported under its own number.